Building the link index stores a separate lowercased copy of every file's name, even though the same lowercased text already sits at the end of its lowercased relative path. For large workspaces that duplicates memory for nothing. Reuse the existing text where the result is the same.

Right now, for every file, the LinkIndex constructor lowercases `name` into `lowered` and calls `built->keep` to store a fresh copy. That copy is the `nameKey` used by `addName`, and its markdown-less form is added too. But `relativeKey` has already been kept as the lowercased relative path. When the name is the last component of that path, the tail of `relativeKey` is exactly the lowered name. So I can take a view of `lastPathComponent(relativeKey)` and skip the second allocation.

The case that needs care is non-ASCII text. Lowercasing can change the byte length or depend on context, so lowering the name alone might not match the tail of the lowered path. I only reuse the tail when `isASCII(name)` holds and `lastPathComponent(relative) == name`. In every other case I keep the old path. A test should check that ASCII and non-ASCII names still resolve case-insensitively, with and without the markdown extension, and that a name differing from the path's last component still works.